Pressing "O" while a game is on screen only says "The Options window is not available yet." Players want the real in-game Options window there, so they can change the colour scheme, the announcer and the pauses mid-run. The changes should show at once, for example by redrawing the board in the new colours, and should carry on through the rest of the run.

Today the 'O' key in GameKeys calls settings_.optionsWindow if a caller supplied one. Otherwise it calls notAvailable. The announcer and pause flags are read straight from the const DisplayedGameSettings, so nothing the player changes mid-game can take effect. I want the default path to open the in-game Options window from shell/in_game_options.h. That window needs somewhere mutable to write, so I'll give DisplayedGameOutcome a WatchSettings member and seed it from settings.announcer, pauseAfterGame and pauseAfterDate at the start of playDisplayedGame. Putting it on the outcome also hands the adjusted values back to the caller for later games, which is better than mutating the settings. toggleStandingsMode must then check outcome_.watch rather than settings_. The comment on optionsWindow should now say it overrides the built-in window.

After either window closes, I'll reapply narration_.announcerOn from outcome_.watch and the board and field colours from session_.config. That way a custom window that only edits config is still honoured. Tests should check that Escape leaves the real window (its "Quick-Play game:" text appears), and that a custom window's colour change shows as the new attribute on the board.